Listing serial devices and writing or removing the COM port links currently lives inside the adapter dialog, in the app layer. It also carries its own probe result type, which duplicates what the comm layer's probe already reports and renames the change-wait field. That makes the logic hard to reuse outside the dialog, for example from the main window or a watcher. The enumeration and link handling should sit with the serial code and use the comm probe's result directly. The dialog should keep its behaviour and stay testable with an injected probe.

Today the dialog's source defines app::listSerialDevices, app::probeSerialDevice, app::writePortLink and removePortLink, together with app::SerialDeviceProbe, which has answersStatus and hasChangeWait fields. The app probe only wraps comm::probeSerialDevice. It folds opened and answersStatus into one flag and copies changeWait across under another name. The enumeration itself is pure filesystem work plus a probe callback. It reads serial/by-id first, then ttyUSB and ttyACM in numeric order, then ttyS ports only if they answer. None of that needs Qt widgets, so it belongs next to the serial code.

I'm moving the listing, the entry type, the probe function type and the link helpers into the comm namespace behind a comm/SerialDevices.h header. Entries will carry comm::SerialProbe directly instead of a second struct. One consequence: the ttyS filter that used to test the folded flag needs a look. It probably has to check opened and answersStatus on the comm probe so it behaves as before. The dialog keeps a default probe argument as a static AdapterDialog::defaultProbe forwarding to comm::probeSerialDevice. That keeps the production path identical while tests can still inject a fake.

Callers need updating. The window test now calls comm::writePortLink, and this test switches to comm::SerialDeviceEntry, comm::listSerialDevices and AdapterDialog::defaultProbe. Its fake probe must now set opened and answersStatus both to true, since a comm probe defaults to not opened, and set changeWait only for ttyS2. The test should still pin down several things: adapters listed first, then ttyACM0, and unanswering pseudo-terminal ttyS ports left out under the real probe. Answering ports should come in numeric order, ttyS2 before ttyS10, with their changeWait values kept. A missing root should give an empty list.